Playlists and the studio list ("data.ms") are decoded as a whole. If any line is not valid UTF-8, the entire file is read in the legacy code page. That garbles titles that were fine as UTF-8, and it changes path bytes so files can no longer be found. Each line should be read on its own.

Today `DecodeLegacyText` picks one encoding for the whole buffer. `CMusicDoc::LoadStudioFromBytes` and `M3UPlaylist::LoadText` each run that over the file and then split the decoded text with their own `nextLine` lambda. A list that several programs or versions have appended to can mix UTF-8 and code-page lines. So a single stray byte sends every line through the fallback, and valid UTF-8 titles and paths get re-encoded. I want the header to offer two pieces that work per line. `SplitLines` returns views into the raw bytes. It drops a leading BOM and a CR only when it ends a line; a last line with no LF still counts, and an empty file gives no lines. `DecodeTextLine` keeps a line that is valid UTF-8 and otherwise decodes it from the code page. Because splitting happens on the raw bytes, path lines can stay as bytes through `libfile::PathFromLine`, and only title, artist and EXTINF text gets decoded.

This replaces both duplicated lambdas, and the doc comments for the studio loader need updating to match. Tests should pin down the split rules. A lone CR stays inside the line, "\r\n" alone gives an empty line, "x\n" gives exactly one line, and "" gives none. They should also check that decoding is per line: UTF-8 passes through untouched, a Latin byte falls back to 1252, and a non-default page such as 1251 is honoured.